Skill packs are unpacked with no ceiling on size. A small gzip archive can declare huge entries, for example a sparse file or a stream of compressed zeros, or it can hold a vast number of entries, and unpacking it fills the disk. Unpacking also works only on an archive held entirely in memory, so a large pack must first be read whole into RAM. I want unpacking to refuse an archive whose entry count, single-entry size or total size passes configurable bounds, with sensible defaults. The bound must be checked before any data is written. I also want to unpack straight from an archive file on disk.

Today `unpack_tar_gz` takes the whole body as a string_view and opens it with `archive_read_open_memory`. It checks that the filter is gzip and then hands off to `extract_entries`. That function loops over headers, skips entries that `confine_entry` rejects, writes each header and copies the data. Nothing counts entries or adds up sizes. The bytes a pack can put on disk are limited only by what its headers claim. A sparse entry or a run of compressed zeros expands to far more than the download, and we write every byte of it.

My first step is a small `Budget` object that lives for one extraction and is consulted right after each header is read. It increments an entry counter and fails once the count is above `max_entries`. For the size I use the size the header declares. When `archive_entry_size_is_set` is false, or the value is negative, I count zero. If that size exceeds `max_entry_bytes` I fail, and the message names the entry's path, or an empty string when the path is null. Otherwise I add it to a running total and fail once the total is above `max_total_bytes`. Checking the declared size, rather than counting bytes during `copy_data`, means the refusal happens before any of that entry's data reaches disk. For a sparse file the declared size covers the whole length including holes, which is the quantity I want bounded.

Placement matters. I call `admit` before `confine_entry`, so skipped entries still count toward both the entry limit and the byte total. Otherwise a flood of rejected entries could make the reader grind through an unlimited archive. Entries already written before a limit trips stay on disk, just as with a damaged stream. I'll note in the header that callers should unpack into their own folder and delete it on failure. `archive_write_close` and `remove_escaping_links` still run on the failure path, because the result only reaches them after `extract_entries` returns.

For reading from a file, I could read the file into a string and reuse the memory path. That defeats the purpose, because the whole archive would sit in RAM. Instead I turn the body of `unpack_tar_gz` into `unpack_with`, which takes a `std::function<int(archive*)>` that attaches the source. The memory entry point passes a lambda calling `archive_read_open_memory`. The new `unpack_tar_gz_file` passes one calling `archive_read_open_filename` with a 64 KiB block size. Allocation, destination canonicalisation, the gzip filter check and the close logic then live in one place.

In the header, `UnpackLimits` defaults to 10,000 entries, 256 MiB per entry and 1 GiB in total. Both entry points take the limits as a defaulted last argument, so existing callers of `unpack_tar_gz` still compile. I'll document the three failure texts verbatim, since callers and tests may match on them. The `.cpp` file needs `fmt/format.h` and `<functional>`. The header needs `<cstdint>`.

Tests should cover four cases. First, an archive with one more entry than `max_entries` fails with the entry-count message, and one with exactly `max_entries` entries passes, since the comparison is strict. Second, a single entry whose declared size is one byte over `max_entry_bytes` is refused by name before its file appears. Third, several entries each under the per-entry cap but summing past `max_total_bytes` fail on the total. Fourth, `unpack_tar_gz_file` extracts a normal pack and refuses a plain, non-gzip tar the same way the memory path does. A small sparse or zero-filled entry with a large declared size should be refused while leaving disk use tiny.